Where other tools install themselves is kept in one central table in the platform-paths code. It lists macOS paths first and then Linux ones, so Linux lookups also probe paths like "~/Library/Application Support/Cursor" and "/Applications/Zed.app". Each provider should instead declare its own Linux install places, so that adding a provider doesn't mean editing a shared table. The test for the paths helper should check that places are rooted correctly and keep their order.

Today `PlatformPaths::paths` takes an `InstallLocation` enum value with one case each for Cursor's support folder, the Windsurf application and the Zed application. For each case it returns a hard-coded list that starts with the macOS path and then gives the Linux ones. The test pins those full lists, including "/home/u/Library/Application Support/Cursor", and the registry test shows that macOS path flowing into Cursor's activity roots. That is wrong on Linux, and it couples the platform layer to every provider. The same pattern appears in the running-applications code, which keeps its own table of bundle identifiers and executables.

I'll replace the enum with a small value type: a root (absolute, home or config home) plus a relative or absolute path. Each adapter then exposes its own list, and the descriptor carries it. I'm not keeping a per-provider switch inside the platform paths code, because that would still leave one file that knows about every tool. `paths` just resolves each place against the given home and config home. The config home may arrive with a trailing slash ("/xdg/config/"), so the joining must not double it. The old overload that reads the real folders goes away, and callers pass the host's folders instead. The Cursor, Windsurf and Zed adapters and the rule registry need updating, and the registry's expected order shifts. The new test covers one place of each root kind, out of the enum's order, and checks that the output keeps the input order and is rooted correctly.